The overlay calls take their collaborators as a long positional list, and the lists differ between functions. spawn_for_firing takes the runtime, the state pointer, the app and the pool, in that order. dismiss takes the runtime, the app, a dereferenced state and the pool. The GTK app object also still stores the asset source, the application-state slot and page evaluation, which tests and benchmarks reach into directly. The wish is for the overlay calls to take one bundled set of collaborators, and for asset serving and page evaluation to be test-side helpers instead of app methods. That makes call sites uniform and keeps the shell's surface small.

In this benchmark file, open_hidden_settings installs the embedded pages through app.set_assets. Each glow firing and dismissal passes its collaborators separately. spawn_for_firing gets rt, state, app and the dereferenced pool. dismiss gets rt, app, the dereferenced state and the pool. The orders are easy to mix up, and each caller must know whether state goes in as a pointer or a reference. Since the overlay functions now take a single overlay::Context, I build one inline at each call site from rt, app, state and *pool. The state goes in as the shared pointer, not *state, so the context holds it the same way the engine does.

I could have added a helper in this file that builds the context once per benchmark. But the test fixtures build it inline too, and only the shared-state tests have a glows() accessor, so inline construction stays consistent with them. For assets, the app no longer exposes set_assets. The test main hands the shell a switchable source, and testing::serve_assets swaps which pages it serves. So open_hidden_settings calls that instead. The sibling benchmark likewise moves from app.evaluate to testing::evaluate.

Every other user of the old signatures has to move at the same time, or the build breaks. That includes the GUI fixtures, the settings page teardown, and on_close_requested, which now also takes the state pointer. What the existing tests should still pin down is behaviour, not shape. A firing still shows exactly one overlay- window, a shortcut or tray dismissal still removes it, and the settings page still loads from the swapped-in embedded pages. The benchmarks only need to compile and keep measuring the same spawn and dismiss paths.